The MIDI playback sources no longer match the project's formatting style. Trailing comments are aligned by hand and some lines run long, so running the formatter produces unrelated noise in later edits. The code should match formatter output exactly, with no change in behaviour.

In the MidiStream member block, the trailing comments on endTick_, totalFrames_, maxTotalFrames_ and checkFrame_ are padded one column wider than needed. The comment on windowPeak_ is padded to line up with that group even though stepFrames_, which has no comment, sits between them. The formatter would place these differently, so every formatting pass touches them. The same drift shows up elsewhere: the MidiDamage field comments, the LoadIntactPart declaration, the damaged-song message in LoadSong, the count ternary in Render, and the Damaged check in the parser.

I accept the tool's output rather than tuning alignment by hand, so that later runs leave these lines alone. Only whitespace and line breaks move. Member names, types, initializers and comment text stay identical. No behavioural test applies. The formatter check should come back clean, and the build and existing tests should pass as before.